The import wizard's preview should show each line cut into fields exactly as the import will cut it, but today it does not reliably agree with the delimited text reader. Files laid out in fixed-width columns also need support: the user types the field widths, such as "4, 3; 6", and the preview shows the resulting columns. Positions must count characters, not bytes, so names like "Åby" line up. Bad width lists should be refused with a clear message. Users judge whether an import will come out right from this preview, so a wrong one misleads them.

The delimited reader in this file's tests already settles the rules for a line: blanks around a quoted field are dropped, a trailing separator adds no empty field, two spaces under a space separator give an empty field between them, and an unclosed quote is an error. The wizard's preview probably does its own splitting, which can drift from those rules, and it has no way to show fixed-width columns at all. I still need to check exactly where the preview splits today.

I want one split routine that takes a line and a text file format and returns the fields, so the preview and the reader cannot disagree. The format holds the separator, the text delimiter and a layout that is either delimited or fixed. A parallel preview-only splitter would drift again. So the delimited branch has to reuse the reader's field logic rather than copy it. That includes the odd cases: an empty separator leaves the whole line as one field, an empty text delimiter quotes nothing, and an empty line gives no fields. On an unclosed quote the routine returns nothing and writes "Missing text delimiter" to an optional error string. It clears that string when a line splits cleanly, so a stale message does not linger in the wizard.

For fixed layouts each field is a start and a width. Starts are 1-based: for "abcdefgh", a field at 7 of width 2 gives "gh", and one at 2 of width 1 gives "b". Fields may skip characters and may come in any order, so I keep them as a plain list rather than deriving them only from consecutive widths. Positions must count UTF-8 characters. Otherwise "Åby F  3" would shift every column after the "Å" by one byte. A line shorter than the layout gives empty fields for the columns past its end rather than failing. Values are trimmed, with tabs treated as blanks, so "01\t" yields "01".

The user types widths, not starts, so I need a parser from text to fixed fields. Commas, semicolons and runs of spaces all separate widths, and starts accumulate from 1. For "4 3 10  2" the fourth field starts at 18 with width 2. Non-numbers, zero, negatives, decimals and absurdly large widths such as 10000 give an empty list and a non-empty error. Input with only separators reports "No field widths".

The split header probably brings in vector already, so the test file's own include of it can go once that header is included. The test's opening comment should say the file now covers the preview splitting too.

The tests should pin down that delimited splitting matches the reader on the quoted, tab, space and empty-setting cases. They should check that the error string is set on an unclosed quote and cleared on success. For fixed layouts they should cover character-based positions with "Åby", empty fields on a short line, tabs counted as blanks, fields that skip characters or come out of order, the starts computed from typed widths, and each rejected width string along with the empty-list message.